Every read of a file through the core read tool re-resolves the same paths against the file system several times. That covers the workspace roots, the program's own data folders, the requested file, and the check made after the file is opened. Each resolution walks the whole path, so a single read, and even more a batch read of many files, repeats the same filesystem questions over and over. Within one call, each path should be asked about only once. The answers must stay exactly what a fresh resolution would give, and nothing may be remembered from one call to the next.

Right now ReadOne calls deps.Resolve(in.path) and then builds OpenedInsideCheck from a fresh deps.View(). OpenedInsideCheck tests each root with pathWithinRoot, and then for every root calls platform::EvalSymlinks on its absolute form to build the real roots for the check after opening. ReadMany takes one SandboxView, but it still resolves each file through deps.Resolve and builds a separate OpenedInsideCheck per file. Each of those call paths asks for realpaths of the same roots again. For N files that means N times the root lookups, plus everything Resolve does inside.

The sandbox side now offers a per-call answer cache, PathLookups. It has Real for realpath and Stat for stat. It also has overloads of Resolve, pathWithinRoot and the rest that take one. My job in this file is to thread a single PathLookups through the whole call. ReadOne should take the view once, create a PathLookups, call tools::Resolve(view, in.path, look), and pass the same view and look into OpenedInsideCheck. The new comment should say why: the checks before and after opening ask about the same roots and the same file. ReadMany does the same with one look shared by every file. It should also test view.workspace_root rather than deps.WorkspaceRoot(), so the "no workspace folder is open" decision uses the same snapshot as everything after it.

OpenedInsideCheck gets an overload that takes a PathLookups&. The existing three-argument form stays and just creates a local PathLookups and forwards to it, so other callers keep working. Inside, pathWithinRoot moves to its look overload, and the EvalSymlinks call for real_roots becomes look.Real(*abs). Real returns a const reference into a deque, so I bind it with const auto& and copy it into real_roots. That copy matters because the returned lambda must not hold references into look. The look object dies with the call, while the check is run while the file is being opened, inside the readWorkspaceFile and readOneFileForBatch calls that take it. Capturing real_roots by value keeps this correct.

I could instead cache inside Deps or across calls. I won't: the header comment says an answer kept across calls would miss a folder renamed between them. That is why the cache's lifetime matches one tool call and it is a plain stack object here. PathLookups is not thread-safe, which is fine because a single call uses it on one thread. There is also a timing point. The Real answers for the roots are now gathered when OpenedInsideCheck is built rather than at open time, but the old code also computed real_roots at construction, so that does not change.

On tests: the sandbox tests should pin that lookups answer exactly as realpath would, whatever else the same PathLookups has already been asked. That means trying the paths alone, after every other path, and in reverse order. The cases should include dangling links, links in the middle of a path, trailing slashes and doubled slashes, missing components, components below a file, relative paths and the empty path. For this file, existing read and batch-read tests should still pass with identical results and refusal messages.